Start states for highlighting are computed only two screens ahead of the top row, measured in the editor's visible rows. When the window is short or the view is cramped, that look-ahead is too small. The reach should follow how many rows the screen's height can hold, not the current client area.

Today UpdateStates and ResetStates in TTokenRowStates size their look-ahead from the first watcher's VisibleRows(). ResetStates caps lastRow at top + 2 * screenRows when FInitBracketsFull is off. UpdateStates passes the same count to the parser. VisibleRows is whatever fits in the client area right now, so a small window computes only a thin band of states. Enlarging the window, or scrolling a page, then runs into rows whose start states are missing.

I'll ask the watcher for ScreenRows() instead. TRowsWatcher gets it as a virtual that defaults to VisibleRows(), so other watchers keep their current behaviour. TEditor overrides it with the screen height divided by the row height, and falls back to VisibleRows() when there is no window. That is better than changing VisibleRows itself, which paging and painting depend on. The row height is clamped to at least 1 to avoid dividing by zero. The no-watcher path still yields 0. A test should check that the reset cap follows ScreenRows rather than VisibleRows when the two differ.